Listing a directory on POSIX costs more than it should when a run goes through many candidate folders one after another. Every listing brings along its own 32 KiB read buffer, which is set up fresh and thrown away each time a folder is opened and closed. Over a long run, that allocation churn becomes noticeable overhead for work that is otherwise just an open, a few reads and a close. Listings should reuse that memory across consecutive folders, while each listing still returns the same entries as before.

Right now PosixListing carries its batch buffer inline as a member: an array of 32 * 1024 bytes aligned for dirent64. getdents64 fills it, and Next walks the records by d_reclen. That makes every listing object at least 32 KiB. The listing is created and destroyed for each folder the run visits, which is probably through a heap allocation behind the Listing interface, though that still needs a look. So each folder pays for a large allocation and a large free. The entries are decoded straight out of the buffer, and nothing in it needs to outlive the listing.

I'll move the bytes into a separate Batch struct and have the listing own one through a unique_ptr. A single file-level spare_batch holds the buffer of the listing closed most recently. The constructor takes the spare if there is one and otherwise allocates a new one. The destructor closes fd_ and hands its buffer back only when the spare slot is empty. I'm not building a pool, because the access pattern is one folder after another, so one spare covers it. If listings overlap, for example during a nested walk, the second listing simply allocates its own buffer, and when both close only one is kept. That caps the retained memory at one buffer. The alignas moves onto the struct's array so the dirent64 casts stay aligned, and the reads and casts now go through batch_->bytes. sizeof batch_->bytes still yields the full buffer size.

The spare is unsynchronized global state, so I need to confirm that listings are only created and destroyed on one thread. A test should pin down three things. Sequential listings of different folders each return complete, correct entries after the buffer has been reused; this works because next_ and end_ start at zero for every listing. Two listings open at the same time never share a buffer. A directory larger than one batch still lists fully.